The core types still carry cryptic, legacy-style names. A program slot is `TORBEXProg`, its numeric code lives in a field called `Inputs`, and the project-level settings (name, comments) are a `TORBEXGroup` reached through `project.Group`. Someone reading a test, the CSV/export code or the undo steps has to know that "Inputs" means the slot's code and that "Group" means the project's own properties. I want these renamed to say what they are everywhere, tests included. Behaviour, file formats and messages must stay exactly as they are.

Today the program type is `TORBEXProg`. Its `Inputs` byte holds the program's code: tests build slots with `p.Inputs = quint8(code)`, and the show output starts with that code, as in "005". The project keeps its name and comments in `project.Group`, which is of type `TORBEXGroup`. Undo steps compare `before.Group == after.Group`, and the export/import round trip compares against a cleared `TORBEXGroup` whose name is "New Project". None of these names says what the thing means, and `Inputs` is actively misleading, since the value is the slot's code.

I'm making this a pure rename: `TORBEXProg` becomes `Program`, `Inputs` becomes `Code`, `TORBEXGroup` becomes `ProjectProperties`, and the `Group` member of `Project` becomes `Properties`. I'm keeping it mechanical rather than restructuring the types, so each call site changes only in spelling. In the undo step, the packing and unpacking stream `p.Code` in the same position `Inputs` held, so the serialized layout is unchanged. A typedef alias for the old names would leave two spellings around indefinitely, so I'm replacing them outright.

The test helpers in this file change with the types. `weekly` and `remote` become `Program` factories that set `p.Code`, the leap-day row uses a `Program`, and the verify check reads `f.saved().Properties.ProjectName`. The parameter of those helpers is still named `inputs`, and the comment on `weekly` still says "code `inputs`". I'll leave both for now, since the comment already calls it a code. `ProjectStep` keeps its `group()` accessor and `m_group` member names, now typed on `ProjectProperties`. Renaming those is a separate call that I'll probably look at later. The GUI, CLI and file reader/writer sources all need the same renames, and so does any place that touches these types. I'll rely on the compiler to find every one.

Because nothing should change behaviour, the existing tests are the pin. That covers the export/import round trip, the CSV round trip that compares file bytes, the verify message about "All 255 slots" and the failing-transfer rows with their hex frames. They must all pass untouched apart from the renamed identifiers. Byte-identical output is the real check that the stream order stayed the same.